When the customer number typed into the booking window belongs to no customer, the window should start a fresh customer with nothing left over from the one shown before. It does this today, but the list of boxes it empties is kept apart from the list of boxes a stored customer is shown in. When a box is added to one list and not the other, old data would quietly stay on screen and could be saved under the new customer. I want both lists kept in one place, and a test that guards the behaviour.

Today F_Yoyaku::Kokyaku_New clears Kkey and Bango and sets Kokyaku_Flag to 1. It then empties, one by one, the fourteen line edits from Shimei to Mail, the six FreeTxt and FreeLbl pairs, the labels KenLbl, SeibetuLbl, NenLbl, Zenkai and L_Kaisu, and Memo. Filling those boxes for a stored customer is a separate job, done by KokyakuBoxes::show. So two separate lists of the same widgets exist, and nothing keeps them in step.

I will give KokyakuBoxes a way to empty every box that show() fills, kept next to show() so the two are edited together. Kokyaku_New then calls it through customerBoxes(). L_Kaisu and Memo are not among the boxes the struct fills, so Kokyaku_New still clears those two itself. The Kkey, Bango and flag handling and the disabling of Cmd_KHenko stay as they are. I considered just adding a comment to Kokyaku_New that points at show(). A comment cannot stop the two lists drifting apart, and owning both in one struct can.

The test opens the window on customer 000007 and writes "1" into every line edit, free text, free label and the other labels, and into Memo. It then types 0123000000, a number no customer has, and fires Kokyaku_LostFocus, which probably leads to Kokyaku_New for an unknown number. It expects every box and label, Memo included, to be empty, and Kokyaku_Flag to be 1. Each failure message reports the box's index, so a missed widget is easy to find. It ends by cancelling through Command2_Click(1).